The list printed under each month shows the named days and the official days off and working days in date order. The user's own days from their file, such as birthdays and memorial days, never show up in it. I want those days in the list too. Each should read as its title with its date and years, for example "15日 妈妈生日（农历八月十五，六十六岁）". Where a rule moved the date, the entry should say so. On a shared day the order should be: days off first, then lunar festivals and solar terms, then the user's days, then Gregorian, week-based and seasonal holidays.

Today ListOfMonth takes the named days and the days-off periods. It turns the days off into entries with DaysOffEntries, appends the named days and stable-sorts by the first date only. Days off come first on a day only because they are inserted first and the sort is stable. The user's days have nowhere to enter. Appending them the same way would put them after every named day of their date, Gregorian holidays included. I want them after lunar festivals and solar terms but before minor holidays.

I'll add a third parameter, mine, and give it a default of empty in the header so existing callers keep compiling. I'll also add an explicit tie-break on the same first date through a small rank by NamedDayKind. DaysOff and WorkDay rank 0. Lunar and SolarTerm rank 1. MyDay ranks 2. Gregorian, Week and Seasonal fall through to 3. I prefer an exhaustive switch over a default case, so a new kind makes the compiler warn. The sort stays stable, so equal ranks, and two user days on one date in particular, keep their file order.

The new kind MyDay goes in the enum. A builder, MyDayEntries, turns the MyDayOnDate results of MyDaysBetween into NamedDay entries. Each entry's text comes from MyDayTitleText, with MyDayShiftText appended after "，" when it is not empty. The builder skips any index past the end of days rather than reading out of range. The month printout passes the entries through. Tests should pin three things. On 2027-09-15, 中秋节 is followed by the two user days in file order. A day off shares the day and goes first. The shifted memorial reads "22日 祖父忌日（农历腊月三十），今年腊月小，提前到廿九".